The settings root owns the group store for the whole application through its group list. It also computes the live camera list. That ties the live view to the settings screen. Nothing outside settings can see when the selected group or its cameras change, and the screens have to reach the store through the group list. The store should belong to the application and be shared by reference. Each screen should stay current when the store changes.

Right now SettingsViewController takes a documentsDir and passes it, with the preferences, to GroupListView. GroupListView builds the GroupStore with make_unique and starts it. The root then reaches the store through m_groupList->store() for persistBulkData and for the Groups cell title. The root also exposes GetCurrentCameraList, which asks the host for detected cameras and reads the ShowAutoKey preference. Because of that, the live view depends on the settings stack and has no signal for when its list changes. I want the application to construct the store and hand a GroupStore& to the root. The root passes the same reference on to GroupListView, CameraDetailView and GroupChooserView, so no screen digs it out of another. The camera list computation moves to LiveCameraList, which watches the store itself and reads the preferences.

Without ownership, the root's destructor and its forward-declaration reason go away. The root has to redraw itself: its Groups row names the selected group, so selectionChanged and groupChanged should trigger reloadData. Whoever builds the root now has to create and start the store and outlive the root. That caller, and any other user of GetCurrentCameraList, still needs a look. Tests should cover two things. First, renaming or reselecting a group refreshes the Groups row. Second, Done persists through the shared store.